When the program runs, the desktop shows a generic window icon and no proper program name in the taskbar, window switcher and dock. It should identify itself as Dorvane, from Tessarine, with its own icon, so users can recognise its windows.

At the moment main builds the QApplication, registers fonts with EnregistrePolices, and shows TFormMain. Nothing ever sets an application name, an organisation name, a desktop file name or a window icon, so the window manager falls back to defaults. I want this identity set right after the QApplication is constructed and before any window is created, so the first window already carries it. I'll put it in a small helper in an anonymous namespace rather than inline in main, which keeps main short. The desktop file name matters on Wayland, where the compositor matches the window to its .desktop entry by that id ("org.tessarine.Dorvane"). Setting the organisation name probably also changes where QSettings stores things, which I still need to check.

For the icon I'll load both a 64 and a 256 pixel image into one QIcon so the desktop can choose the right size. Those resources, ":/app/dorvane-64.png" and ":/app/dorvane-256.png", have to exist in a .qrc file compiled into the build. A matching .desktop file named after the id probably needs installing too. QIcon::addFile does not fail loudly on a missing path, so a test should check that the window icon is not null and that both sizes are available, and that applicationName reads "Dorvane".